Per-child "kept quad changed" marks on nodes are cleared in several places: on detach and whenever a parent toggles keeping child quads. The reset is duplicated and easy to get out of step. Node's behaviour must not change. The wanted outcome is one place that owns clearing these marks, namely the rebuild of a parent's kept quads.

Right now `Node::detachChild` clears `child->_keptQuadChanged` before running `onExit` and cleanup. `Node::setKeepsChildQuads` also walks `_children` and clears each non-null child's mark after it resets `_childQuads`. Both resets exist only to keep a stale mark from confusing a later quad cache. But a freshly created `ChildQuads` rebuilds first, and that rebuild already clears the children's marks. So when keeping is switched on, the loop repeats work the rebuild does anyway. When keeping is switched off, no cache is left to read the marks. I'll drop both resets and leave a short comment in `setKeepsChildQuads` saying the rebuild owns the clearing.

The edge case is a detached child that keeps its mark set and is later attached elsewhere. I still need to check that attaching to a parent that keeps quads forces a rebuild, or otherwise treats the stale mark harmlessly, before relying on this. A test should detach a marked child, re-add it under a keeping parent, and toggle keeping off and on. It should then check that the quads come out the same as from a clean build.